The laid-out line height is measured in two places, each with its own copy of the same QStaticText code: the cached lineBox in this class and the PlainGlyphs constructor. If the two copies drift apart, text drawn through one path could be centred differently from text drawn through the other. There should be one definition.

Today lineBox(font) builds a QStaticText holding "0" as plain text, prepares it with an identity transform and the font, and caches that height for the font. The PlainGlyphs constructor repeats the same four steps to fill m_height. Both need to produce exactly the same number, because the centring of the laid-out texts here has to agree with what PlainGlyphs uses. Two hand-copied blocks can quietly diverge, for example if someone edits the sample string, the text format or the transform in only one place.

I'm moving the measurement into a static PlainGlyphs::laidOutLineHeight(font). The constructor and lineBox will both call it. It has to be static because lineBox only has a font, not a PlainGlyphs instance. I won't reuse forFont's shared instance instead, since the constructor returns early for underline, overline or strikeOut fonts, and that would probably leave the height unset for those fonts. The cache in lineBox stays keyed on the font as before. I'm also shortening the comment. A test should check that lineBox and a usable PlainGlyphs report the same height for the same font.